A fill run (--fill, or fill=1 in the program's settings) stops at the last file that fits whole. The space left after it is never written, so a capacity test does not cover the whole drive. A run that does cover it leaves a short last file, and the Check page would call that file damaged. Instead, a fill run should write until the disk is truly full, with the last file taking whatever room is left. The run should end normally and say how much fit. Checking that folder afterwards should call it intact.

Today a fill run ends with only complete files. On a 2 MiB disk with 100 KB files, it keeps 20 and not 21, so the tail of the disk is never written or read back. For a user testing whether a drive really holds what it claims, that untested remainder is the part that matters most. The storage tests agree: the old test is named FillEndsAtAFullDiskWithEveryFileThatFitsComplete and expects files_written of 20.

The fix in the run itself is to keep the partial last file rather than drop it. Its content must be the same bytes a full run would have written, cut at the point where the disk ran out. The checker then has to know that a short last file is expected, and I can think of two ways to tell it. One is a side record of the run. The other is a mark in the file names. I prefer the names: "non_compressible_fill__003_…" survives copying and needs no extra state. The Check page already groups files by the name pattern, so it can see a fill run from the files alone. A plain run keeps its plain names, so a short file there is still damage.

For the Windows side I want two tests on the Check page. The first needs no special drive. I create a small fill run with the CLI using -q --fill -n 3 -s 8 --seed 3, and assert three files whose last name begins with the fill mark. I then cut that last file to 4096 bytes with std::filesystem::resize_file, which is what a full disk would have left. Checking should give one row, "3 | 8.00 KB | Not Compressible File | intact", and the summary "20.00 KB intact, 0 bytes lost". That pins down that the cut last file counts for its real size, not its nominal one. Then I delete file 2 and check again. The row should turn "not intact" with 2 files, a "missing" row for 002, and the summary "12.00 KB intact, 1 file missing". A gap in the middle must not be excused by the fill mark.

The second test drives a real fill from the GUI onto a drive of 4 MiB. It needs a mounted small drive, so it reads PELMORA_SMALL_DRIVE and skips when that is unset; small_drive.sh is meant to set it. The run uses files_c=65536, files_size=100 and fill=1. It should finish with the upper status beginning "Finished   :||  Ø " and the lower one reading "The disk is full: 41 files fit, 4.00 MB.", and no "Attention" box should appear. I also assert 41 files, the last named "non_compressible_fill__00041_", and a Check page verdict of "4.00 MB intact, 0 bytes lost". This test needs getenv and strlen, and the first needs std::filesystem, so the includes for cstdlib, cstring and filesystem come along.

Beyond this file, the run outcome has to carry the size of the last file. The CLI's disk-full message should say the last file was cut to what was left. The JSON report probably gains a last_file_size key. Verify should report a filled disk as intact, with the last file's size. Each of those has its own tests to update, and the old "every file complete" expectations turn into 21 files and 2 MiB.

Edge cases are worth keeping in mind. A single file larger than the whole disk should simply take the disk. The name width still follows the requested count, not the number that fit, so the 4 MiB run's names use the width of 65,536. And only the last file may be short.